Dragging the splitter handle between the program view and the I/O window only changes the sizes. A window dragged into view does not take keyboard input and the I/O window menu item stays unchecked. One dragged away still counts as shown, so F4 does not behave as expected. Dragging should act like toggling the window with F4.

Today the splitterMoved handler does two things. It turns the handle position into split_ on a 0–10000 scale, clamped, using the splitter height less the handle width. Then it calls program_view_->follow_pc(). It never updates the console's visibility or the cmd_io_window action. So after a drag from the bottom up to the middle, the I/O window is on screen but keys typed into it don't reach console_.keyboard, and the check mark is wrong. I'll derive the shown state from the real widget size, splitter_->sizes().value(1) > 0, rather than from split_. That avoids guessing a threshold on the rounded ratio. I'll then feed that state to console_.set_visible and to setChecked on the action. Dragging the window fully away then counts as hidden, so the next F4 brings it back at 7000 instead of hiding an invisible window. I still need to check that setChecked doesn't fire a toggled handler that moves the splitter again and fights the drag.

The test should press on handle 1, drag it about half the splitter height upward, and release. It should then check that the I/O window has a nonzero height, that split() is within 300 of 5000, that the action is checked, and that one typed key lands in the keyboard buffer. Then F4 should give 10000 and a second F4 should give 7000.